The host-facing interface (the one with rescue_prec_mass) cannot ask the interpreter for str.upper() of a text holding non-ASCII characters. Case-insensitive sequence comparisons on such text can then disagree with the interpreter. It needs that hook, with a sensible ASCII-only fallback.

ProteinLookup already has a virtual upper() whose default upper-cases ASCII letters only, and a binding can override it to reach the host. This interface has nothing like it, so any sequence comparison made through it can only use ASCII upper-casing. The interpreter's str.upper() handles full Unicode, including case mappings that change a text's length, so non-ASCII input can give a different answer. I'd rather not port Unicode case tables into C++, because they would have to match the interpreter exactly. Asking the host gives its own answer.

I'm making upper() virtual with a default of ascii_upper, not pure virtual, so existing implementations still compile and keep ASCII behaviour. ascii_upper already lives in the shared text code, no longer as a private helper in the PSM reader's source. It is declared in host_text.hpp, alongside char_count, so both places share one definition, and this header now includes it. The callers that should use upper() for non-ASCII sequences, and the binding's override, still need a look. A test should check that the default changes only a–z and copies all other bytes through, including multibyte UTF-8, and that an override is the one called.